If the frame is unplugged and plugged back in while a batch of dropped pictures is still being added, pictures from that batch still end up in the album list after the frame's album is read again. The list then holds entries the frame does not have. After the frame comes back, the list should show exactly the frame's album.

Right now, OnReceivePic starts ProcessPicturesWorker with only the pending file list. For each finished picture, the worker queues a lambda to the GUI thread. That lambda calls AddThumbnailFor(cachePath) and sets m_albumModified, with no check of what has happened since. A detach followed by a reattach probably clears the list and starts a fresh read that bumps readGeneration_. The queued lambdas still run afterwards, so they append the old batch's thumbnails to the new album.

My fix is to capture readGeneration_ when the batch starts, pass it into the worker, and have each queued lambda compare it against the current value. If the value has changed, the lambda deletes the cache file (so no stray bmp is left behind) and returns without adding anything. I check on the GUI thread, not in the worker loop, because the detach is handled there, so the comparison is ordered correctly against the reset. The header declaration needs the new parameter too. A test should drop pictures and let the cache fill. It then sends "gone" and "back" device-change messages before the posted thumbnails are handled, and expects the labels to match exactly the frame's two pictures.